The window program reads its command line before any application object exists, so its help handling is fragile. The Qt-provided --help-all needs that object, and the usage line of --help may not name the program as it was called. Help output should always work from the command line and begin with a correct usage line naming the program.

In parseStartOptions I register help with addHelpOption(). Besides -h and --help, that also brings --help-all, which lists Qt's own options and needs the application object. That object does not exist yet while these options are parsed. For the usage line I currently take helpText() and replace the "<executable_name>" placeholder with programName. That only works if Qt emits exactly that placeholder, which probably depends on how it finds the name without an application. I will instead declare my own QCommandLineOption for -h/--help with the usual description and add it with addOption. After that, --help-all is simply an unknown option and takes the normal parse-error path. I will also stop patching a placeholder and build the first line myself as "Usage: programName [options] [file]", keeping the rest of helpText() after its first newline.

One edge case: if helpText() has no newline, indexOf gives -1 and mid(0) keeps the whole text behind my usage line. That is harmless, though it would leave two usage lines. The local QString I call help shadows the option variable inside that block. That is legal, but I should keep it readable. A test should check that --help exits with 0, that the output starts with the usage line naming the program, and that --help-all is no longer offered. Anything generated from this output, such as a manual page, probably needs a look.